The command-line tool can only work with materials today. There is no way to mesh a saved project without opening the GUI, which blocks scripted runs and batch use. I want a `mesh` subcommand for vemto-cli. It should take a project file, run the mesher library on it, and write the analysis data file and the listing next to the project. When meshing fails, the tool should exit with a non-zero status and print the same reason the GUI would give, for example that an element has no material. A missing input file should also fail cleanly.

Right now the CLI entry point requires exactly one subcommand, and the only one registered is the materials command. Each command goes through an `Add...Command(CLI::App&, CommandStatus&)` function that is declared in the shared header and called from `main`. The meshing itself already exists as a library path: the tests in this file drive `VemtoMesh::Execute`, check `Failed` and `ErrorText()`, and already cover the case where the library cannot be loaded. What is missing is a front door to that path from the command line. Adding it is mostly wiring.

I'll follow the existing pattern. `AddMeshCommand` gets declared next to `AddMaterialsCommand` and registered in `main` right after it, so the exit-status handling through `CommandStatus` stays uniform. The command itself should probably load the project, run the same mesh execution the GUI uses, and report the mesher's own error text instead of rewording it. That way the CLI and the GUI cannot drift apart. It might seem simpler to run the mesher in-process from a test harness, but the point is the real binary's behaviour: its exit code and its output. So the test should launch the executable.

For the test, I'll shell out through `std::system` to `VEMTO_BIN_DIR/vemto-cli`, redirect stdout and stderr to a log file, and decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. If either the binary or the mesher library (`LibraryPath()`) is absent, the test should skip rather than fail, as the library-dependent tests here already do. The model comes from the shared `TestDoc` fixture in the test data model header. I'll put an air temperature condition on edge 0, save the model as `model.v3` in a fresh temp directory, and run `mesh` on it.

On success I expect exit status 0, "MESHING FINISHED." in the log, a `model.lst` file, and a `model.dat` that parses through `meshgen::testing::ReadAnalysisData`. I'll pin the general record to {2, 2, 33, 6, 2, 0}. Surface one is 2 by 3 eight-node elements with 29 nodes, and surface two is a strip of three five-node elements that adds 4 nodes. Beyond that I'll check three of the first count, two element edges along edge 0, one for the fourth count, six entries per `el5` row, and a maximum x coordinate of exactly 2.0. Together these confirm the file is the real mesh and not an empty stub.

For the failure edge cases, I'll clear the material on `s2` and resave. The command must then exit non-zero, and the log must contain "Element 2 has not been assigned a material." A path to a nonexistent `missing.v3` must also exit non-zero. I'll remove the temp directory at the end so reruns start from a clean state. The command's source file probably also needs adding to the CLI's build target, and the test target needs `VEMTO_BIN_DIR` defined; both are worth checking.